Drawing a node tree spends too much time in the per-node matrix work of a visit. Each node pushes a copy of the modelview matrix and then multiplies it by a full 4×4 matrix built from its 2D transform, even though most of that matrix is identity. Visiting should get cheaper for plain nodes. The matrices used to draw must stay the same, within float rounding, as today's full products.

Today a visit pushes the modelview stack, copying its top, and then multiplies the top by the node's transform lifted to a full 4×4 matrix. For an ordinary node that matrix only carries a, b, c, d, tx, ty and the vertex z. The rest is identity, so half the multiplications do nothing. The plan is a kmGL entry that multiplies the top by that affine form directly, plus a variant that pushes and multiplies in one step. The push variant writes the product into the new top instead of copying the top first and then multiplying in place. CCNode::visit would use it only when the node has no camera and no grid. Those two cases still need the push, beginGridDraw and transform() path, so that branch stays as it is.

The risk is correctness against the full product. That holds most of all under a parent with perspective terms, where the bottom row is not 0,0,0,1. It also holds when many pushes in a row make the stack grow. The kmGL test therefore starts from a perspective projection and pushes 80 levels of varying affine transforms. It compares each top with kmMat4Multiply of the reference, using a tolerance relative to each element's size. It then pops all 80 levels and checks that the projection comes back exactly, which shows the pushes left the lower levels untouched. A node-level test should cover rotated, skewed, scaled and deep cases, plus the ignore-anchor case.